When the clock scales protocol waits down to nothing, the datagram link's receive thread never exits. It sits in its socket receive forever, so setting the stop flag has no effect, and shutdown or a restart of the thread hangs. The receive wait must always end after some bounded time, however the clock scales it, so the thread keeps checking the stop flag.

In recvProc the receive time-out is taken straight from m_clock.scaledMs(kRecvTimeoutMs) and turned into a timeval for SO_RCVTIMEO. A clock that shrinks waits (a test clock, say) can return zero. For SO_RCVTIMEO, zero means block with no time-out. The thread then sits in its receive, never loops back to look at m_bStop, and stopping the link hangs. I will clamp the computed value with std::max so it is at least 1 ms, which needs <algorithm>. I could special-case zero in each Clock, but the zero-means-forever rule is a socket quirk, so the fix belongs where the socket option is set. That also covers any clock that rounds down. A negative value would be clamped as well. Whether other callers feed scaled waits into APIs where zero is special probably deserves a look.

The test should build a Clock whose scaled() always returns zero. It starts the receive thread and waits until "RecvProc Start." is logged, then waits a little longer so the thread is inside its receive. It then sets store.m_bStop and asserts that recvThreadRunning() turns false within a bounded wait. It should also check that "RecvProc End." is logged exactly once.